The benchmark code builds the same MSG_PICTURE header (grey background, fixed eight-colour palette) by hand in more than one place, and another benchmark rebuilds its own grid of dynamic values rather than reusing the shared value picture. I want one shared way to wrap picture elements into a message, so every benchmark encodes pictures the same way and a palette change happens only once.

Today `ValuePicture` fills a `PictureWriter` with dynamic values in a 20-column grid, adds an optional picture link, and then builds a `PictureHeader` inline: it sets the number, background 0xC0C0C0 and the fixed palette, then calls `EncodePictureMessage`. `PictureOf` in another benchmark repeats that same header block word for word, and for `Kind::Values` it also lays out its own grid of `dynValue` elements. Two copies of the palette can drift apart, and the two value grids may not match.

I will move the header-and-encode step into a small inline helper next to `ValuePicture` that takes a number and a `PictureWriter`. `ValuePicture` returns through it. `PictureOf` hands the values case to `bench::ValuePicture(1, count)` and uses the helper for the setpoint case. A helper that takes the finished writer keeps the element-building code where it is and pulls out only the part that really repeats. I need to check that `ValuePicture`'s grid spacing and decimals match the old `PictureOf` layout, probably close enough for a benchmark. A test should pin down that a picture encoded through the helper carries the same number, background and palette as before.